DSP blocks are written to Verilog netlists only as black boxes, so a netlist with DSPs can't be simulated or checked for equivalence. The Verilog writer should emit each DSP as a behavioural module that matches its configuration. That requires one shared, agreed set of DSP pin names.

Today the header gives DSP parameter helpers such as cut_mac_input_register_param and the selection-parameter test. It has nothing that maps a DSP port type to the pin name a netlist uses, or back again. The writer is about to emit a behavioural module per DSP instead of a black box. A DSP-aware reader would need the same names, and if each one spells "ax", "resulta", "clk", "ena", "aclr" on its own, they can drift apart. So I am declaring both directions here: cut_mac_pin_name returns "" when a pin is missing, and cut_mac_pin_of_name returns -1. Both are keyed on direction, because one port number could mean different pins for inputs and for outputs.

I am backing them with a single static table instead of two switch statements, so the two lookups cannot disagree. A test should round-trip every MAC input and output through both functions. It should also check that an unknown name gives -1 and a non-DSP port gives "".